When pbuild profiles the sample database, the character large object column `products.description` is not written out as a text file the way the long `customers.note` column is. It apparently gets a short sample number instead. Large text columns should be reported as long character columns and exported as text files, so the profile matches what users expect from large objects.

The sample-database test lists the expected profile rows. It has no entry for `products.description`. The BLOB `photo` expects `LOB00001.gif`, and the store-name column in the Japanese table expects sample `SMP00023`. That numbering suggests the CLOB column currently goes down the ordinary short-value path and uses up one `SMP` number. Of the character columns, only `customers.note`, a VARCHAR(300), is classified as long and becomes `LOB00000.txt`. The likely cause is that the profiler's decision about what counts as long does not recognise the CLOB type. I still need to check how the builder maps type names and sizes.

I want the CLOB classified as LONGVARCHAR, with its size reported as 65536, so it shares the existing text-file export and CP932 conversion. I don't want a separate CLOB code path. Because LOB files and `SMP` samples are numbered in discovery order, the change shifts several expectations. The description takes `LOB00001.txt`, the photo moves to `LOB00002.gif`, and the store name drops to `SMP00022`. The test should pin all three. It should also read the GIF from its new file name, check that the `GIF` header and size over 255 bytes still hold, and confirm that the note text file is still `LOB00000.txt`.